In the intro window, pointer visibility is set straight from each show/hide call. Nested hides and shows therefore don't balance: one "show" after two "hides" makes the cursor reappear. The host also has no way to honour a request that the pointer have no shape, i.e. be blank. The cursor should appear only when the pointer has a shape and the net display count is zero or higher, the way a counted show-cursor API behaves.

Today ShowPointer in IntroWindow calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE based only on the latest argument. Whatever drives the intro probably expects counted semantics, where each hide must be matched by a show before the pointer returns. Mapping that onto a plain toggle loses the history. I'll keep a signed counter, steps_, starting at 0. ShowPointer adds or subtracts one from it. I'll also add a shape_ flag, starting true, which the new PointerShape override on IntroHost sets. That override has to be declared on the interface as well. One private ApplyPointer then computes visibility as shape_ && steps_ >= 0 and calls SDL_ShowCursor. Both entry points share the same rule, so they can't disagree. Clamping the counter or using a bool would repeat the current bug.

Edge cases: the count can go deeply negative and must climb back to 0 before the cursor shows. Clearing the shape hides the cursor even at a positive count. Tests should cover hide, hide, show staying hidden and a second show revealing the pointer. They should also check that PointerShape(false) overrides a count of 0 and that restoring the shape brings the cursor back. While here I'm putting the ffmpeg include in sorted order.